The item screen reads and writes the hero's save record directly through a member it can freely change. That leaves edits to the record scattered and untracked across screens. Every change to the record should go through the screen base's single path for edits, while the screen itself only reads it. Drinking a potion must still update the potion's count and the hero's numbers exactly as today.

Today the potion handler calls items::drink(record, potion, dice()) on the screen's mutable record, then reads record.vars for the potion's count slot and passes record to the character panel. opening() reads the same member to fill the panel, the six potion counts and the event item lines. The screen base is moving to expose the record as a read-only record() accessor, with edits made through change(). So every read here becomes record(), and the drink goes through change(items::drink, potion, dice()). I could keep a mutable reference or cast the const away, but that would undo the point of routing edits through one place.

change() has to pass drink's bool back. An empty potion returns false, and the handler must still return early without touching the labels. After a successful drink, the count and the panel numbers are read from record() again, so they show the value after the edit. The panel now also accepts HeroNumbers, and it keeps a SaveData overload, so the calls here stay as they are. The event list already builds its text from eventItemLines. Because of that, the string-joining eventItemList can go, and its test now compares the lines directly. A screen test should pin down three things: drinking lowers the count shown, the panel numbers refresh, and an empty potion leaves both unchanged.